The PDF import misreads three layouts. When the last line of a right answer in bold wraps onto the top of the next column or page, it starts in lower case, yet it is taken as a topic heading and cut off from its answer. Answer tables whose column titles are narrow and centred, sometimes over one line and sometimes over two, lose columns, because neighbouring titles merge into one. Tables whose first row has two-line cells, with the number centred between those lines, are not recognised as having centred cells. Questions and answers from such banks come out wrong.

Today `cParser::Titolo` accepts any line that is all upper case or bold and not empty once normalised, and then weighs context such as the current question's answer count. A bold wrapped answer tail like "a capo" at the top of a page passes that shape test. A real heading in bold would start with a capital, so I add an early rejection: the line is not all upper case and it begins in lower case. Lines written entirely in capitals keep going through the old path. I prefer this to a geometric test because the page break removes any useful spacing cue. The new case in the import tests, a bold answer "la seconda che va / a capo" split over two pages, should pin this down: the second answer must end "a capo" and question 2 must still parse.

In `Intestazione`, `aggiungi` splits a header line into cells wherever the gap between words reaches 1.2 times the line's height. When titles are centred over one and two lines, one merged line is as tall as two, so that threshold doubles and separate titles fuse. I measure the smallest word height on the line instead. I also lower the factor to 0.7, because centred titles of narrow columns stand less than a word apart, while words within one title are only a blank apart. The following header lines are merged with `aggiungi(s, true)` rather than `false`. Probably the flag allows a later line to open cells of its own, which a two-line title next to one-line titles needs. I should check how `bNuove` is used and whether adding columns there can swallow a data row.

In `Tabella`, the first row is taken as centred only when lines come before the row's number and that first line is not a title. With a row of two lines, the number sits half a line below the first line of its neighbours, so nothing comes before it. The `numero` helper gains an optional out value, the number's vertical middle, so it has to change too. I find the index of the column whose `tipo` is `eColonna::Numero`. Any word on that same line in another column, according to `colonnaDi`, whose middle lies more than 0.3 of its height above the number's middle also marks the row as centred. The 0.3 factor should leave out ordinary baseline jitter. If no column is of type Numero, the index defaults to 0, which is an edge case worth a look.

For tests, the existing centred-cells table test should still pass. The new "lo_corretta" PDF family should exercise the header and the centring together.